The WMA encoder module's user-facing text is inconsistent and ungrammatical. Bitrates read "KBit/s" where the standard unit spelling is "kbit/s". Panel labels carry a stray space before the colon ("Compression :", "Bitrate :"). One compression choice says "constrain 2-pass VBR" instead of "constrained". The DRM checkboxes read "Allow play content…" and "Allow copy content…". Please tidy this wording in the short descriptions, the settings panel and the DRM dialog, and match the other encoder modules, which are getting the same cleanup. The aim is a consistent, readable interface. Settings and parameter strings must not change.

At present the WMA module builds its bitrate items with a "%d KBit/s" format, both for the CBR bitrates in kCbrBitrates and the VBR ones in kVbrBitrates. The short description strings, such as "WMA CBR: 64 KBit/s, 44100 Hz, Stereo; DRM off", use the same unit spelling. GuiInit and GuiSet set labels with a space before the colon. The third compression item reads "Windows Media: constrain 2-pass VBR". In Advanced, the DRM checks use wording like "Allow play content without restriction" and "Allow copy content to a CD".

None of this is a logic bug. It is copy. The fix is to change the literals where they are produced: the format strings in GuiSet, the label texts, the list entries, the DRM check captions, and wherever the short description is formatted. That last place probably shares the "KBit/s" text and needs a look so that the description and the panel agree. The loudex (MP3) and opalon (Opus) modules get the same treatment. Loudex also gains a space between the number and unit and says "Dual Channel". So the unit spelling should be identical across modules: "kbit/s" with a space.

I considered a shared unit constant or a common helper, since compress::FormatItems is already shared. For now I keep each module's literals in place. The strings are few, and a helper would touch more code than a wording fix needs. Changing only the displayed text also keeps every parameter string and every stored value as it is. The tests for Read() and the EncoderSettings fields should keep passing untouched, and that is the check that nothing beyond text moved.

There is one edge to watch. Tests and callers select list entries by their visible text. The WendroPanel tests call Choose(1, "Windows Media: constrained 2-pass VBR", 0) and Choose(2, "160 kbit/s", 1), and the CbrCorrections table picks items like "10 kbit/s", "8 kbit/s" and "48 kbit/s". Every such lookup must use the new spelling, or the choice silently fails to find its item. Anything else in the project that matches these labels by string probably needs the same review. The per-module quality items ("%d%%") and the Hz and channel texts stay as they are.

The DRM dialog captions are checked with EXPECT_STREQ by id. Ids 1000, 1002 and 1003 get the reworded text "Allow playing the content…" and "Allow copying the content…". The long SDMI caption for kIdCopyNonSdmi gets the same phrasing in the code. The "Enable DRM protection" text stays unchanged. The rights bits and the checked and enabled states are untouched. The test after the dialog still expects rights 0x1 | 0x20 | 0x10000 and only changes its description string to "128 kbit/s".

The tests should pin down the exact new strings in every place the user sees them. That covers the ShortDescriptions table including the default description, the four panel labels after GuiInit, and "Quality level:" and "Average bitrate:" after type changes. It also covers the first bitrate item "5 kbit/s", the default selection "64 kbit/s", the renamed compression item, and the DRM captions. The list sizes (19 CBR bitrates, 6 VBR ones, 7 rates) and all Read() outputs should stay as they are, which shows the change is purely presentational.